The playlist reader calls POSIX directly: it opens the file with a hand-picked set of open flags, waits on it with poll, and reads it with read. Several other files in the project repeat this same raw descriptor handling. That makes it hard to keep the open flags consistent or to bring the player to another platform. The playlist reader should go through the project's shared file layer. It must behave as it does now: FIFOs are read as their writer writes, a stop signal still ends the wait, and devices are still refused.

PlaylistText opens the playlist with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The non-blocking open keeps a FIFO from holding the open forever. The loop then polls with a 100 ms timeout and checks StopSignals::Requested after every wake. It treats EINTR and EAGAIN from read as retries and stops at end of file. Each caller in the project writes its own open flags, so one site has O_NOCTTY and another lacks it. I want a single opener that every reader uses, plus thin wait and read wrappers, so no module needs fcntl.h or poll.h any more.

The wrappers have to keep the POSIX return conventions, because the callers still test errno and compare with less than zero and with zero. The wait must return a value that is zero or negative on timeout or error, as poll does. That keeps the "polled <= 0, continue" path correct. The shared opener probably has to keep O_NOCTTY, since a terminal named as the playlist must not become the controlling terminal. The opener must also stay non-blocking. The fstat check after the open, the close, and the kLongestPlaylist cap stay as they are. Tests should check that a FIFO with a slow writer is read in full, and that a stop signal during an idle wait throws the "stopped while reading" error. They should also check that a device path is still rejected.